Scoring knows each test item by hand. The calculator has a separate scorer object per item, reads a fixed list of Standard columns, chooses each item's band direction itself, and loads bonus rows only for the run and the one-minute item by their ScoreType numbers. The weights and the bonus caps are literals in the total. Adding or changing an item means editing all of these in step, and they can drift from the item catalogue. Scoring should follow the catalogue's description of each item: its column, type, which way is better, weight and bonus table. Every score and total must stay exactly as it is today.

Today `LoadStandards` copies every Standard row into a `TStandardRow` with six named columns. It then runs `BuildPass` six times, each with a lambda that picks a field, and a start and sentinel pair chosen by hand. Lung and the one-minute item start at the int16 top and Jump and QianQu at `kMaxSingle`. M50 and the run start at `-kMaxSingle`. `loadAdditions(0, FM8001KScore)` and `loadAdditions(1, FOneMinuteScore)` hard-wire which items get bonus rows. `Calc` assigns `s.sLung`, `s.so` and the rest one by one. `WeightedHundredths` spells out 15, 15, 20, 10, 10, 20, 10 and caps `sm8` and `so` at 100, and `BonusPoints` names those same two fields. The catalogue already describes the items, so this file holds a second, parallel description.

I mean to drive all of it from `MeasuredItems()`. Each item with a `standardColumn` gets one generic scorer. That scorer holds an int16 band set for `TItemType::Integer` items, a float band set for the others, its bonus rows, and flags for "higher is better" and "has bonus", taken from `better` and `bonusType >= 0`. The BMI item is the one whose `better` is `BmiPair` and that has a `scoreColumn`. It keeps its own table and is only noted. I choose one generic scorer over keeping the typed classes behind a switch. A switch would still list items here, and that list is exactly the duplication I want to remove.

Reading Standard becomes a single pass. I resolve each scorer's column once and track the "limit of the row before" for each item. For every row I add that item's band. The old start and sentinel rule becomes a rule of direction. A higher-better item starts from the top and ends a score-10 run with a 0-band down to the bottom, and a lower-better item is the mirror. The first starts keep `kMaxSingle` and the int16 extremes as before. The score-10 sentinel and reset, though, come from `numeric_limits<T>`. I still need to confirm that `kMaxSingle` agrees with the float limit, or that the band edges score the same either way. Bonus rows load per scorer with `ScoreType` bound as a parameter from `bonusType`, no longer formatted into the SQL.

Bonus scoring moves into the scorer, and that is where the edge cases sit. A zero value scores 0, and so does a value with no matching row. A bonus applies only when the matched row scores exactly 100. For a count, the margin is the count minus the `Min` of the first row of that sex and grade's run, because each run opens with its 100-point row. For a time, the margin is the whole seconds between the row's `Min` and the value, both read through `TRunTime`, truncated with a 1e-6 allowance so that 35 s does not read as 34.999999 s. These rules probably mirror what the old item classes did, and I need to check them against those classes before I delete them.

The totals loop over `kMeasuredItems`. Each item's `weight` multiplies its score, capped at 100 when it has bonus rows, and `BonusPoints` sums what lies above 100 for those same items. `Calc` indexes scores and measures by `TItem`, and the BMI score comes from `m[TItem::Height]` and `m[TItem::Weight]` when the catalogue scores BMI. The header swaps its typed members for the scorer vector, the BMI band set and the BMI item. The report card code reads scores by item too.

Tests should pin identical scores and totals for known students: every item, both sexes, values on band edges, bonus margins on both the count and the time path, and the 35-second case. A catalogue test should also check each item against the tables. Each Standard column should match its type, and its 100-point limit should sit on the right side of the lowest score's. Each bonus item should have positive bonus rows for both sexes, and exactly one item should hold the BMI score.